The generated help has two problems. It exists only as a single page, Ralvo.HLP, so there is no English help beside it. It also writes stage numbers such as points per box, re-laying cost, top stage and smallest board size by hand, and these can drift away from what the game actually does with its configuration. I want a help file for each language page, with the game's figures quoted from the real configuration, so the help matches play.

Right now GenerateAll calls AssembleHelp once, only when track data is present, and writes the result to assets/Ralvo.HLP. AssembleHelp always reads help/Ralvo.html, and every number in that page is typed by hand. I'll give AssembleHelp a page name and a HelpFigures map so each page can use {{figure NAME}} placeholders. GenerateAll will then loop over kHelpPages, so the German and English pages each go to their own file under assets/. The figures are passed in by the caller and are not worked out inside GenerateAll. That keeps GenerateAll free of any config reading, and main and the tests can decide where Ralvo.CFG comes from. When track data is missing, main passes an empty map, and this is fine because the help is skipped then anyway.

Every caller of GenerateAll needs the new argument. The help pages themselves need their placeholders. Negative figures should be printed with a true minus sign. The byte-for-byte regeneration test will cover both HLP files. A separate test should play real stages through the headless shell and check that each figure matches what the game shows: stage 0 and the top stage, for each skill, on the smallest board.